Before a disc is copied, the track check looks at every source file listed in the tracklist. For each track it asks the file system several separate questions: whether the file exists, whether it is an ordinary file, whether it can be read, and whether something else has it open. On long lists, or when sources sit on slow or shared storage, this is slow, and the answers can disagree if a file changes between two questions. The check should answer each file's state once, consistently, with the same alerts and wording as today.

Today `alertas_da_faixa` builds a `QFileInfo` for the track's path and treats a missing path, an empty path or a directory as "not found". It then calls `arquivo_comum`, and for ordinary files `arquivo_legivel` and `arquivo_em_uso`. Each of these is its own trip to the file system, and `verificar_faixas` repeats them track after track. The cost adds up on big lists, and nothing ties the answers to one moment in time: a file can be replaced by a pipe or removed between the existence test and the readability test.

I want one object that probes a source path and returns its whole state at once: exists, ordinary, readable, in use. `verificar_faixas` creates it once before the loop and passes it into `alertas_da_faixa`, so the probe can probably reuse work across tracks, for example repeated paths or shared per-directory lookups, instead of starting from nothing for every row. I put it under the platform layer because it is file-system knowledge, not verification policy. With that, this file no longer needs `QFileInfo` or the copy disk helpers. The alternative of keeping the three helper calls and only caching inside each one would keep the inconsistency between them and spread the caching over several places.

The alert rules themselves must not move. Missing means no alert for "not ordinary". "Not ordinary" only applies to something that exists. The readability alert only applies to ordinary files. The in-use alert is the `else` branch of the readability test. Before, that branch also required `comum`. Now it tests `estado.em_uso` alone, so the probe has to leave `em_uso` false for anything that is not an ordinary file, and for a missing path. Otherwise a pipe or device could pick up a spurious in-use line. The empty path and the directory case must still come back as not existing. I keep the comment that explains why directories, pipes, devices and kernel files are treated this way, now sitting above the probe call.

Tests should cover the probe's result for each kind of path: empty, missing, directory, ordinary readable, ordinary unreadable, a pipe, and an ordinary file held open elsewhere. They should check that `verificar_faixas` yields exactly the alert lines it produced before for each case. In particular, a non-ordinary source gets only the "origem não comum" line and never the in-use line.